Labels whose captions don't fit the desktop's font get their type shrunk, so they appear in smaller print than the captions beside them. Captions should keep their normal size and still read whole. The layout should make room for them rather than the text shrinking.

Today fitLabel first checks whether the label's text, with '&' removed, already fits the label's width. If it does not, it shrinks the font with shrinkToFit, quarter point by quarter point, until the text fits roomTwips or reaches kSmallestPointSize. It then resizes the label up to that room. On a wide desktop font this gives a password or details dialog with one caption in visibly smaller type than its neighbours. I'd rather have the dialogs measure their labels' sizeHint and widen the caption column by the shortfall, moving the boxes, frames and buttons right of it and growing the dialog. frmPassword and frmDetails are the callers I'm reworking. I still need to check the whole project for any other caller before I drop fitLabel.

With no callers left, the fitLabel declaration goes, and so do the QLabel forward declaration and the QLabel include in its implementation. shrinkToFit and fitButton stay, and fitButton's comment has to read on its own. Mnemonic ampersands were stripped by hand here. sizeHint probably accounts for them, which is worth confirming. The caption test should confirm every caption reads whole at each scale, and also that no caption is drawn in smaller type than its parent's font.